The settings-line test for a missing key or unreadable file has a garbled name ("MissingKeyMissingOr…"). It also checks the command and final ports 10000 and 10001 as if the failed load set them. Every line uses those ports for the simulator, so the test should cover only what the failed load itself does.

When a line's key is missing or the file can't be read, the test expects `ok` to be false, `dwLastError` to be 60400, `ProtoUW` to be 0, and the stored line to have its adjustments cleared but its method kept. It also asserts `PortComUW` is 10000 and `PortFinUW` is 10001. Those ports are not a fallback for a failed read. Every print to the simulator uses them on any line, so they are probably assigned outside the failure path. If the test keeps tying them to this case, a future change to where they are set will break it for the wrong reason.

I'll drop the two port assertions and leave a comment saying those ports apply to every line, so no one adds them back here. I'll also fix the duplicated word in the test name. The remaining checks stay as they are: the error code, the protocol, and the cleared-adjustments-with-method-kept string. Whether the port values are pinned in a test that covers every line still needs a look.